Tests that produce signatures with the openssl test helper can only set the content, the PKI directory, the signer and an optional certificate chain. Tests need to pass further openssl options, for example to change signing attributes, so they can build signatures the verifier must handle.

OpensslSign writes the content into a ScopedTempDir and builds an argv for openssl. It adds "-certfile" and the chain only when a chain is given. It then runs the command with RunProcess, using a minimal PATH, expects exit code 0 and returns the DER output. Apart from the chain there is no way to shape that command, so any test wanting a different signing option has to duplicate the whole helper. The simplest general fix is a trailing vector of raw arguments, appended after the chain handling and before RunProcess. A named parameter per option would need a new signature change each time someone wants a new flag.

The header declaration has to change too. A default of an empty vector there probably keeps existing callers compiling unchanged, but that still needs checking. If no default is added, every call site must pass one. Extra options come after the built-in ones, so openssl's handling of repeated or conflicting flags decides the result. A test should show that an empty vector gives the same signature as before, and that a real extra option takes effect in the output.